When a folder holds thousands of entries that fail individually, for example names the drive-letter path form cannot hold, listing makes the window stop responding. Each failure rewrites the whole "other errors" box, and the loop never gives the event loop a turn between failures. Failures should keep the window as responsive as good entries do. Each failure should add only its own line at the end of the box, and the good entries should still be listed.

Today `recordFailure` builds its error line and calls `m_otherErrorsBox.setText(text() + line)`. Every failure therefore copies the whole accumulated text, which makes the total work quadratic in the number of failures. In the Qt plain-text box this also marks the box dirty and re-renders the full string on each flush. The flush then compares that string against the previous one, either to detect an append or to fall back to `setPlainText`. The entry loop also skips the yield on the `entry.failure != 0` path and just `continue`s, so a run of bad names never yields.

I want `TextBox` to gain an `append` operation, and `recordFailure` to use it. The plain-text box should track how many bytes the widget already shows and insert only the new tail at the end on flush. It should fall back to a full `setPlainText` only after `setText`, or after an insert before what is already shown. A CR at the very end has to be held back, so that a CR LF split across two flushes is not shown as two breaks. The caret should be repositioned only when it actually moved. The line-edit box needs an `append` too, one that keeps its cursor position. In the entry loop, failures should call `m_yield.yield()` just as good entries do.

My test uses 20000 failing entries plus one good one. It checks that at most one append falls between yields, and that exactly 20000 appends happen. It also checks that `setText` is called only twice, once at start-up and once when the run empties the box. Finally, only the good path should be listed.